The check for whether the program owns the "pak"/"pa-" archive association is buried in the options dialog, so nothing else can ask it. It also ignores which application the desktop opens archives with. One shared definition of the association and its check is wanted.

Today `frmOptions::GetAssociationState` does the whole job itself. It reads `HKEY_LOCAL_MACHINE` under "SOFTWARE\Classes\" for both extensions and compares each value with `ClassName`, ignoring case. It then compares the class default with `ClassDescription` and checks that the open command and `DefaultIcon` contain the executable path. The class name, description and extension list live only in this dialog's header and source. I want to move the constants and the check into a small shared namespace. The dialog then keeps `ClassName` and `ClassDescription` as aliases, so the code that writes the association still compiles unchanged. The dialog keeps its empty-path guard and its try/catch, and simply delegates the rest.

The shared check should also ask xdg-mime, where it is installed, whether Vannerby's desktop entry is the archives' default application. It should stop at the first failing test. Once the check moves, `SettingsText` probably has no other use in the dialog source, but I still need to confirm that before dropping its include.

A test should pin down several things:
- Both extensions must name the class.
- Text comparisons ignore case.
- A missing key, which reads back the "NOT_SET" default, gives 0.
- An empty path gives 0.
- A missing xdg-mime does not by itself fail the check.